When an app that does not acknowledge deliveries itself crashes, the client can hand it many already-taken messages again in its next session. The slices are handed faster than the device's log records them. Redelivery after a crash should be limited to the slice under way.

Today handNextSlice hands one slice, then queues the next straight away unless the queue is empty or a slice is already scheduled. For an app with appAcknowledgesDeliveries off, a message counts as taken once its receivers return, and recordTaken has the worker write that to the device's log one record at a time. Nothing ties handing to recording. Several slices can go out while one record is still pending, and a crash in that window brings all of them back. I want the next slice to wait while a record is in flight (recording_) for such apps. I am adding a small predicate, waitsForRecord, and checking it both on entry and before scheduling.

I avoid a blocking wait so the window stays responsive, and recorded() schedules the next slice when the record finishes. It has to do that even if the record failed, or handing would stall. Apps that acknowledge for themselves keep their current pace. Tests should pin down three things: the second slice is not handed before the first is recorded, handing resumes after a failed record, and acknowledging apps are unaffected. I also add a class comment to describe the new guarantee.